On a Wayland desktop the capture stack is told what the session can do through loose pieces: nullable pointers for the ports a session lacks, two free-text explanations, and a bare flag for the full-screen wizard. The Wayland tests make up their own short messages, so they never check the wording users actually see. I want each session to say in one place what it offers and, for anything missing, why, with each reason's text coming from a single source. A missing port should still behave sensibly rather than be null, and the tests should use the real texts.

Right now the Wayland test builds CaptureStack::Ports from a ChosenScreenshot pointer. It passes nullptr for the pointer events, window system, live thumbnails and hotkey ports, and it passes kNoShortcuts and kNoPicker as invented literals, "bind quill-uploader --capture active" and "no screenshot portal". The picker text is empty when a chooser is given, and there is a trailing true that feeds the full-screen wizard. The real texts live separately as kNoGlobalShortcuts and kNoScreenshotPortal in the session ports code. So the test's expectations share nothing with the messages users get. The stack also has to null-check ports, for example around arming_. The real problem is that "what is missing" and "why" are carried separately and can drift apart.

My plan is to give the stack a SessionPorts bundle that holds references, plus a SessionCapabilities record. Each capability there carries a Lack, and Lack::None means the capability is offered. Missing ports become null objects: NoChosenScreenshot, NoPointerEvents, NoWindowSystem, NoLiveThumbnails and NoGlobalHotkey. The message for each lack comes from LackText. I could keep the pointers and move only the strings, but then every consumer still branches on null, and the reason stays detached from the capability it explains. With this change compositorPlacesWindows replaces the bare flag. CaptureStack's constructor then reads ports.session.pointer, ports.session.grabber, ports.session.windows and ports.session.hotkey. CapturePortsForSession starts every optional port except the pointer events as a null object and fills offers_ in ConnectPortals, using OfferedOr for the screenshot portal and GlobalShortcuts. ConnectX11 still needs a look for its offers.

In the test, Ports takes a bool chooser and builds the offers a Wayland desktop without GlobalShortcuts would report. windowSource is DesktopChooser, liveThumbnails lacks OtherWindowsHidden, and windowCapture lacks ScreenshotPortal only when there is no chooser. One detail: PortalChosenScreenshot and NoChosenScreenshot have different types, so I need a static_cast to ChosenScreenshot& to pick between them. The null objects become fixture members so the references stay valid for the stack's lifetime. kNoShortcuts and kNoPicker become strings taken from LackText, so the test follows whatever wording the app uses.

The tests should pin down two things. First, with a chooser, both PickedWindow and ActiveWindow go to the desktop's chooser. Second, without one, a PickedWindow request prompts exactly the ScreenshotPortal lack text and nothing else, and the main window is not moved out of the way. Tray tests elsewhere probably need to change too, because the capture entries are no longer disabled while waiting to be wired.